Building and looking up shadow-cache keys for each text cell costs more than it should. The key is put together from many small byte appends, and it is hashed once for the cell and then again by every map lookup. Lookups should cost less, with cache hits and misses unchanged.

Today `Apply` builds each cell's key by appending every field to `cell.key` through `Append`, which copies `sizeof value` bytes per call. It then stores `std::hash<std::string>` of the key in `cell.hash`. But `kept_` is an `unordered_map<std::string_view, Kept>`, so `find` in `Find` and `contains` in `Keep` hash the whole key a second time. I'll build the key as 64-bit words in a scratch vector, `keyWords`, that is reused across cells. Two 32-bit numbers go in each word, and the glyph image address takes a word of its own. The words are then copied into `cell.key` in one assign. The map's key becomes a view plus its precomputed hash, with a hasher that just returns that hash. Equality still compares the bytes. I prefer this to a custom string hasher because the hash already exists per cell.

The insert in `Keep` must build its key from the view into the pool and `cell.hash`. Otherwise finds and inserts disagree, so that call site needs updating too. Packing into 32 bits casts the `long` offsets and the colour to `int`. This is probably fine for these ranges, but it needs a look. The -1 sentinel survives as all ones. Tests should pin down three things. Repeated identical cells hit the cache. Cells that differ only in glyph offset, colour or edge clipping miss it. Cells that no glyph reaches still produce no key.